Menus and accelerator tables that the code creates for itself have no automatic cleanup. Every owner has to call DestroyMenu or DestroyAcceleratorTable by hand, and early returns or exceptions leak them. These two handle kinds should get the same scoped, move-only ownership already available for other Win32 handles.

This header already has a UniqueResource template driven by a traits struct that supplies Null, Valid and Close, along with guards like SelectGuard. HMENU and HACCEL have no traits yet, so code that builds popup menus or accelerator tables holds raw handles and has to destroy them itself. I'll add MenuTraits and AccelTraits in the same style, with nullptr as the null value and DestroyMenu or DestroyAcceleratorTable as the close call. Then I'll expose UniqueMenu and UniqueAccel aliases rather than writing new RAII classes by hand.

The main edge case is ownership. A menu assigned to a window with SetMenu is destroyed by the window, so wrapping it as well would destroy it twice. I'll note that UniqueMenu is only for menus not attached to a window. The same applies to a submenu still inserted in a parent menu, which probably needs a look at the call sites. Tests should check that a moved-from wrapper does not close the handle, and that reset destroys the handle exactly once.